Rendering a block walks it one frame at a time and, for each frame, reads every source in turn (the song, or each stem with its gain, rate, offset and length), plus a second read for the loop crossfade. I want each source read across the whole block instead, so that reads stay local to one source at a time. The output must stay identical: same stem mapping, same silence past the song's end, same crossfade at the loop seam, the same jumps reported to the heard-position tracker, and, when pages are not decoded yet, the playhead must hold and later resume exactly where it stopped.

Today `SourceRenderer::render` invalidates its reader and runs one loop over the frames. Without a loop it writes silence and advances the position, reading the sources until the song's end. With a loop it wraps the position when it reaches `loop.end`, calls `tracker.noteJump` with the frame index, handles a position below `loop.start`, and inside the last `crossfadeLength` samples blends in a partner read taken from just before A. Every frame touches every source, and fading frames touch them twice, so the work switches between sources on every sample.

My plan is to split the work into two steps. First I compute where each frame lands. The wrap and crossfade rules do not depend on what the reads return, so a `plan` step can fill in `positions`, `fadeWeights` and `partnerPositions` for the whole block and record the loop jumps as it goes. Second, each source is accumulated over the whole block with one `TapCache`, scaled by its own gain and mapped through its ratio and offset. A stem reads silence outside `[0, length)`. Without a loop, a limit at `songLength` keeps frames at or past the end silent. The crossfade partners are then gathered in small batches of frame indices, read the same way with no limit, and blended by their weight. I could have just swapped the loop order inside the frame-by-frame code, but a missing page makes a read fail partway through the block. That is why the whole-block pass reports the first frame it could not complete.

That failure point is the main edge case. Each `accumulate` pass stops at the first read that fails, and I take the minimum over all sources, so every frame before that point has every source mixed in. If a partner read fails, the block ends at that fading frame. `render` then sets `position` to the planned position of the first unfinished frame, or to `plannedEnd` if all frames completed. It reports only the jumps whose frame is at or before that point, because `positions[done]` is already wrapped and the old path will not see that jump again. The rest of the block goes to the existing code, renamed `renderFrameByFrame` and started at `from`. That code still decides what a held position looks like, so stalling behaviour stays in one place.

The old path is also the fallback in two other cases: a block larger than the prepared buffers, and one with more wraps than `maxJumps` slots, which happens with very short loops or fast rates. In those cases the whole-block pass is skipped (for too many wraps, `plan` returns false) and nothing has been written yet. Inside `renderFrameByFrame`, the captured `from` position in the jump branch has to be renamed, because `from` is now the start-frame parameter.

The planned buffers need sizing off the audio thread. I add `prepare(maxFrames)`, which sizes them to at least one frame, and the engine's `sizeBuffers` must call it with its input buffer size. Any other place that builds a `SourceRenderer` probably needs a look too, though a renderer that was never prepared simply falls back.

For tests, the existing stem mapping, loop and end-of-song tests should pass unchanged. The new case covers both song and stem mode: a record whose frames from 3,000 on are missing is played from 1,000. The playhead must stay at or below 3,000, it must not be at the end, and the output must stay silent after that point. Once the data arrives, the first sound must continue from exactly sample 3,000.